The magnifier that follows the cursor repaints its whole zoomed picture on every move. It also repaints the whole window whenever any of the panel's text lines changes. Over a flat, even-coloured area the picture does not change at all, yet it is redrawn every time. A size change that touches only one line still redraws all the panel text, which is the slowest part to draw. I want each move to redraw only the parts that actually changed, and nothing at all when nothing changed, while the window still follows the cursor. After any move, the window must look exactly like a freshly created magnifier at that spot.

Today `MoveTo` moves the window with `MoveWithNextPaint`. It then compares `Lines()` with the lines from before. If they match, it schedules a paint of the rectangle from the origin to `kPictureWidth` by `kPictureHeight`. Otherwise it calls `SchedulePaint()` for everything. The magnified bitmap is built lazily on the first paint. So every move redraws at least the full picture, even when the cursor sits inside an area where every source pixel is the same colour. Any text change redraws the entire panel.

The root cause is that nothing knows what the new picture looks like until paint time, so nothing can tell whether it differs from the old one. I will move the magnifying out of paint into a `Magnify(scale)` step. `MoveTo` calls it, and so does `Create`, so the first move has a baseline. It keeps the previous pixels in a `lastMagnified_` vector and returns the bounding box of the pixels that differ, or the whole picture when the scale changed. A bounding-box scan on rows of `uint32_t` is cheap next to the drawing it saves. Comparing the source pixels instead would miss the scale case and would not map cleanly to view coordinates. So I compare the magnified output itself.

For the panel, a static `ChangedLines` maps line differences to view rectangles below the frame. The panel starts at `kFrameHeight`, 89 at 100 %. The colour's two lines and the swatch change together. A change in line 1 or 2 yields everything from the second line's offset down, widened to the whole panel if the size line changed too. A change in only the size line yields just that line's strip. I union the picture and line rectangles into one rectangle rather than tracking several. That is simpler, and the test only asks that untouched pixels stay untouched where at least one of the two parts did not change. If the union is empty I still call `PostPaintRequest`, because the pending move only happens on the next paint.

Edge cases need care. Near the even area's left edge the colour under the cursor stays the same, so the colour lines do not change. The stripes still scroll across the picture's left side, so the picture must repaint without the size line. A one-pixel step there must also count as a change. A pure size change must repaint the size line but not the picture. A move within the even area must repaint neither. The header needs `<cstdint>` and `<vector>` and the new declarations, and the comment on `magnified_` needs updating.

The test paints an 800 by 600 pattern. It is stripes everywhere except an even block at x ≥ 400 and y ≥ 300. Before each step it writes a marker straight into the widget's DIB buffer at a picture pixel (5, 5) and at a size-line pixel (117, 95), after `GdiFlush`. After the move it checks whether each marker was overwritten, against an expectation for each step. It also expects the window's left edge at the cursor's x plus 20, to show the window moved regardless. Finally it creates a new magnifier at the same cursor and selection and compares every buffer pixel except the two markers. That pins down that skipping a repaint never leaves stale content.

The steps run as a sequence, covering: over the stripes, into the even area, within it, a new size, near its edge, one pixel on, and back to the stripes. Each expectation depends on the state the step before left behind. That ordering is deliberate and should stay.